Running the file repair resets the crusade's last meeting to 1 before the records are walked. If the pass fails part way, for example on a record error, the crusade is left with a wrong last meeting: it is reset, or only partly recounted. A failed repair should leave the crusade's last meeting as it was. A successful one should still recount it from the records.

At present FixFiles sets app.settings.LastMeeting to 1 up front and then calls RepairRecords. For each live record, RepairRecords passes s.LastMeeting into RepairAttendance, which probably raises it to the highest night attended. So the setting itself is the running counter. When RepairRecords throws a VbError, the catch block finishes the view and sorts the index, but the setting is already clobbered: it holds 1 or whatever partial maximum was reached. Everything else that reads LastMeeting then sees a value that comes from no complete pass.

I want the count kept in a local qint16 that starts at 1 and is passed by reference through RepairRecords into RepairAttendance. It gets written to app.settings.LastMeeting only after RepairRecords returns normally. I could save the old value and restore it in the catch, but then the error path would have to remember to undo state. Counting into a local makes the setting change in one place only. The signature of RepairRecords changes. RepairAttendance already takes the counter by reference, so it probably needs no change, but I should check that its parameter type is qint16&. Tests should check that a pass which throws part way leaves LastMeeting unchanged. They should also check that a full pass sets it to the highest night attended, and to 1 when no record attended any night.